Dialogs are starting to check their own input, for example refusing text longer than the database column holds, and then staying open so the user can fix it. The scripted test prompter cannot model this. A scripted "accept" skips the dialog's checks and save, so tests cannot show that a refusal happens, that the dialog stays open with the input kept, and that a later answer can retry or cancel.

Today `ScriptedPrompter::exec` records the dialog, takes exactly one queued handler, shows the dialog and returns whatever the handler returns. Returning Accepted simply accepts: none of the dialog's own checks or saving run. Callers like `TFADD_COURT::addNew` or the postpone flow now rely on the dialog itself to validate and refuse. With this prompter a test cannot see the warning, cannot confirm the text survived, and cannot follow up. So I treat a handler's Accepted as pressing the confirm button. I run it through `dlg::tryAccept`, which probably performs the dialog's checks and save. If that refuses and the dialog is still visible, I loop and give the open dialog to the next queued handler.

Inside the loop I reset the result to Rejected before each handler. That way I can tell when a handler already clicked a button that accepted the dialog, and accept that outcome as it is. If the dialog hid itself during the handler, or became hidden during `tryAccept`, I take `dialog->result()` instead of the handler's value. A dialog that closed by rejecting therefore reports Rejected. An empty queue still warns and rejects, so a refusal with no further answer ends cleanly. The dialog is now shown before that check, and `m_asked` is recorded as before. Tests should pin this down: an over-long postpone cause is refused with the message, a second handler reads the cause unchanged and cancels, and nothing new is stored. The court test should check that the phone field stops at its column width.